The snack bar widget's name, SnackBarHost, reads like a container that hosts other widgets. In fact it is an overlay placed over a target widget to show transient messages. Other player-presentation names, such as the sentence panel "gates" and "flows", are similarly unclear. The names should say what these things are, so callers like the sentence AI dialog read clearly.

SentenceAiDialog::showMessage lazily creates its message widget on first use and parents it to the dialog. It connects the widget's snackBarShown and snackBarClosed signals to fitToContent, so that room is made below the buttons while a message is visible. Then it calls showSnackBar with the class's defaultDuration. None of that behaviour needs to change. What changes is the widget's name: the header and class become snack_bar_overlay.h and SnackBarOverlay, and the dialog has to follow. That means updating the include, the constructor call, both signal pointers, and the defaultDuration qualifier. The type of m_messages in the dialog's header probably has to change as well, and that still needs a look.

I am making it a plain rename rather than keeping a SnackBarHost alias. An alias would leave two names for one thing. The other callers change in step: WordLookupPopup, the sentence-panel checks that use ensureFor, and the widget tests. The existing snack bar tests, covering queueing, timeouts and position, should pass unchanged under the new name.